Loading a configuration file, or resetting to defaults, is slower than it should be. Every parse starts by resetting the store. Each reset rebuilds the default names for the inputs, the CAN rules and the virtual inputs, and re-encodes every default CAN rule and virtual input record from scratch, even though these defaults never change between resets. When files are opened, reverted or re-read often, this repeated work adds up. The reset should be cheap, and afterwards the store must be exactly as before: the same default names and the same record bytes.

Today `ConfigStore::Reset` formats "CH n" names for every input with `QStringLiteral(...).arg`. It zero-fills `records_`. Then, for each CAN rule and virtual input slot, it formats a name, builds a default `CanInputRule` or `VirtualInputDef`, and encodes it into the store's own record span through `canRule(i)` or `virtualInput(i)`. None of this depends on anything in the store, so the result is identical every time. Because each file parse starts from a fresh store, we pay for all that string formatting and encoding again on every load.

I plan to compute the defaults once, in a function-local static built by a lambda. It holds the input names, the CAN and virtual names, and a zero-initialised copy of the record table with the default rules already encoded. Reset then only copies: names into `inputs_` with `kNoSelection`, the whole record array into `records_`, and the name arrays into `canInputNames_` and `virtualNames_`. A function-local static is initialised in a thread-safe way, and Qt strings share their data, so copying them is cheap. I prefer this to caching inside each store instance, which would not help, because every parse builds a fresh store.

The main risk is offsets. Inside the lambda there is no store, so I cannot call `canRule(i)` or `virtualInput(i)`. I have to slice the static buffer myself with `kCanRuleTable + i * kCanRuleBytes` and `kVirtualTable + i * kVirtualInputBytes`. These have to match what the accessors return; I still need to check their definitions. The encoders must also accept a dynamic-extent span. The same pass turns the scratch buffers in `SetCanRuleRecord`, `SetVirtualInputRecord` and `SetFlashRecord` into fixed-size arrays, which removes a heap allocation on each call. Those copies assume the record spans are exactly `kCanRuleBytes`, `kVirtualInputBytes` or `kFlashBytes` long, so the accessors have to guarantee that. I am also replacing the `asprintf` in `TenthsText` with hand-written digits, which must give the same "%3.1f" text, negative values included.

A test should reset a store and compare `records_` byte for byte, and every default name, with values built the old way. It should also show that a second reset after changes gives the same state again. For `TenthsText`, check 0, 5, -5, 123 and large values against `asprintf`.